Today the client's time-out covers a request from hand-over until its whole body arrives. On a slow link, a large download fails even while bytes are still coming in steadily. A download should instead be bounded by the wait for its headers and by any stall in its body, never by its total length. Ordinary requests should keep the whole-request bound.

Right now `HttpRequestMessage` has no way to say how `Timeout` applies. The client bounds every request the same way, from hand-over to the last body byte, redirects included. That suits small update requests. It is wrong for downloads, whose bodies can take far longer than any sensible time-out on a slow link. Raising the time-out for downloads would only postpone the failure, and it would also delay noticing a dead server. So I want a per-request choice, defaulting to the current whole-request behaviour so existing callers are unchanged. The other mode bounds the wait for the final answer's headers, counted from hand-over and across redirects, and then each silence while the body streams.

The transport has to track when the final headers land and when the last bytes arrived. Interim 1xx blocks and redirects that libcurl follows itself must not count as the answer. A stalled body needs its own `TaskCanceledException` message, distinct from the whole-request one. A test should cover four cases. A steady trickle longer than the time-out succeeds under the new mode but times out under the default. Headers that never come fail with the usual time-out message. A body that stops mid-stream fails with the stall message. The logger's last call should be checked in each case.